Several AIS command tests need to show that a command which fails partway leaves the store exactly as it was. Clearing the history must keep the tracks if deleting the vessels fails, and a refused own-MMSI change must leave every vessel row untouched. The store tests already have a small helper for reading a query result as text, but only their own fixture can use it. It also assumes that locking the store and reading the column always succeed. Other test suites need dependable ways to read the own-MMSI setting and to capture every vessel row and track for a before-and-after comparison.

Today `query_text` is a member of `AisStoreTest`. It locks the store, prepares the SQL, steps once, and returns the first column, or "no row" when there is no row. It dereferences the lock guard without checking it and dereferences `column_text(0)` without checking it. So a lock failure, or a column that cannot be read as text, ends the test badly instead of giving a string an assertion can print. The command tests use a different fixture with its own `store_`, so they cannot reach this helper at all. Copying it there would leave two versions that drift apart.

I'll make it a free inline function in the `testing` namespace that takes the `AisStore`. It will return "error: …" for a failed lock, prepare, step or column read, the same way the other failures already do. The fixture keeps a one-line member that forwards to it, so the existing store tests keep calling `query_text(sql)` unchanged. On top of it I'll add three readers:
- the stored `own_mmsi` setting from `app_settings`;
- a snapshot of every `ais_targets` column;
- a per-vessel summary of `ais_track_samples`.

For the target snapshot I wrap each column in `quote()`, so NULL, numbers and quoted text all read differently. The rows are joined one line per vessel, ordered by `mmsi`, which makes the result deterministic. `group_concat` over an empty table yields NULL, so I wrap it in `COALESCE(..., '')`. An empty table then compares as an empty string instead of depending on how a NULL column reads. The column list is written out by hand. If the table gains a column, the snapshot would silently ignore it, so the list probably needs checking against the schema. For tracks, printing every sample would be long, because the demo voyage leaves one sample a minute for six hours. Instead each vessel gets its sample count, first and last `sampled_at`, and the sums of `lat` and `lon`. That is enough to catch deletions or added samples, though not a change that exactly cancels out in the sums.

The command tests will take the snapshots they need, install a refusing trigger, and run the command. They then assert the error text and that those snapshots are unchanged. After dropping the trigger, they assert that the same command succeeds. The existing store tests should keep passing unchanged through the forwarding member.